Terrain files given as a named pipe should load like regular files. The loader picks a file's reader by looking at its first bytes, and on a pipe those bytes cannot be read again, so that look must not eat the start of the data. Grids streamed through a fifo, including ones larger than a single read piece, should arrive whole with correct values.

The loader already reads pipes in growing pieces because it cannot measure their size beforehand. `GridFromAPipeLoads` covers this: it writes a 300 by 300 grid, more than 1 << 17 bytes, through a fifo from a writer thread and checks `input.values[299][299]`. Choosing the reader from the first bytes is where a pipe differs from a file. On a regular file you can seek back after peeking. On a pipe, any bytes taken to sniff the format are gone unless the loader keeps them and hands them to the chosen reader. So I make sure the sniffed bytes are buffered and passed on rather than consumed. I also need to handle a short stream that ends before the sniff finishes.

In the test, I call `ReleaseGrid()` and then `loader.LoadTerrainFile(fifo.c_str())` directly instead of the `Load` helper. The helper probably does extra work around the call that does not fit a fifo, which can be read only once and blocks until a writer appears, but I still need to check what it does. The comment about pipes currently sits above the thirtieth-arc-second spacing test, where it does not belong. It moves to the pipe test and gains a note that the format sniff leaves the first bytes intact. The test should show that the first value and the last one, `(300*300-1) % 1000`, both survive a read that spans more than one piece.